Entering several goods lines for one invoice is tedious. After each line is saved, the line entry window closes, so the clerk must reopen it and start over for every line. We want a way to save the current line and keep the window open, ready for the next one. The goods choice should be ready to search again, and the per-line amounts should be cleared. Invalid or incomplete input must still be refused with the same messages, and nothing should be cleared in that case. Plain save-and-close should keep working as it does today.

Today `LineEntryDialog::save()` does everything in one go. It checks that 含税单价 and 单价 are not empty, and runs `deriveLine` once more with `LadderKind::Full` so the stored amounts follow the stored 含税单价. It then computes the total with `hemlun::lineTotalWithTax` and stores the line through `m_store.addLine`. It records `m_storedLineId`, shows the success message and calls `accept()`. Each early exit just returns after showing the reason. Because closing the window is fused into the same function as storing, there is no way to store a line without losing the window.

I will split the work. A private `storeLine()` holds every check and the store, and returns false wherever the current code returns early. It returns true where it now calls `accept()`. `save()` then becomes "store, and accept if that worked". A new `saveAndAddNext()` stores and, only on success, readies the window for another line. Both paths share one validation body, so the two buttons cannot drift apart in what they refuse.

To ready the next line, I clear the quantity, amount and tax fields. I then put the keys on the goods picker with its text selected, so typing starts a fresh search. I leave the other fields alone, since choosing the next goods through `showGoods` fills them anyway. If storing fails, nothing is cleared and the reason has already been shown, so the clerk can fix the entry. The success message still appears per line. `m_storedLineId` will hold the id of the last line stored. Whoever opens this dialog probably refreshes its list only when the dialog is accepted, which would miss lines stored this way. That still needs a look in the caller.

The button goes into the box that `buildSaveCloseButtons` returns, as an action role, through a `qobject_cast` to `QDialogButtonBox`. If the helper ever returns something else, the cast fails and the button is simply not placed. I turn off auto-default on it so that Enter keeps meaning the existing save. Its label carries an &N mnemonic.

While I am in the constructor, the key-up handlers for 含税单价 and 数量 repeat the same logic in this dialog and in `LineEditDialog`: derive if numeric, otherwise say `kNotNumeric`, and for 数量 take the focus back. I will fold that into one shared `deriveWhileTyping` call taking the field and the ladder kind, with `LadderKind::Full` here and `kLadder` in the edit dialog. It has to keep exactly that behaviour, including the refocus on 数量. The 单价 handler here stays as it is, because that field is always overwritten.

A test should open the entry dialog, pick goods, type a quantity and press the new button. It should then check that the line is stored, the window is still open, the quantity, amount and tax fields are empty, and the focus is on the goods name with its text selected. A second case should press it with 含税单价 empty and check that nothing is stored or cleared. The plain save should still close the dialog.